When hosting a direct network game, players behind a home router usually cannot be reached by their opponent. They also have no way to find out which address to give. The game should try to open its listening port on the router. It should also offer a way to see one's network address, including what the router reports, so that joining a hosted game works without manual router setup.

The main window implements NetworkWindow and owns the NetworkSession, which is declared last so that its sockets are destroyed before anything they report to. Nothing talks to the router today. I plan to give the window a PortMapper, held as a unique_ptr. It is exposed through a const portMapper() override on NetworkWindow that returns null when mapping is not attempted. The new "Your Network Address..." dialog can then show the router state next to the local addresses and the listening port. startPortMapping builds the mapper from PortMapOptions and works off the GUI thread, so a slow router never blocks the window.

The mapper has to be declared before network_, so that the session still goes first on destruction. In closeEvent I call requestStop before joining the thinking thread, so the router is told while the rest of the window shuts down. The mapping is removed when the window goes. A test should pin down three things. portMapper() is null before startPortMapping is called. The address lines include the router entry only when a mapper exists. Closing the window without mapping does not crash.